When a lookup combo box's list is open and the user runs its search again, the failure handling is wrong. This happens when they click a column header to re-sort, or press the list's refresh button. If that search fails, for example because the underlying table has been dropped, the exception escapes into the Qt event loop. The user is not told what went wrong. Instead, each failure should reach the user once, through the box's usual message channel, with the database's reason (such as the missing table's name). It should not travel any further than the box.

Right now two clicks inside the open popup start a fresh query on the data provider with nothing around them. The grid header's mouseReleaseEvent checks that the left button was released over the same section it was pressed on, then calls Grid->DoHeaderClick directly. A header click reorders the data, which for a SQL source probably means a new query. The popup's OnRefresh calls provider->Reload() bare, as long as the provider is active. Both run from a Qt event handler. Any exception thrown there, such as SQLite reporting that the table no longer exists, unwinds into the event loop, which cannot carry it. The row click handler avoids this already, because its SelectLookupItem call goes through RunFromEventLoop.

The refresh button is the easy half. The combo box owns OnRefresh, so I can wrap the reload in RunFromEventLoop exactly as the row click does. That helper is probably where the box turns an exception into a message through OnMessage; I should confirm that it skips EAbort in the same way.

The header click is harder, because the catch has to live in the grid header, and TKyGrid does not know about the combo box. I plan to add a std::function OnClickFailed on TKyGrid that takes an std::exception_ptr. The header catches around DoHeaderClick, stays silent on EAbort since a refusal is not an error, and passes anything else to OnClickFailed. If no handler is set, it falls back to ShowException, so a grid used on its own still reports the error through the application's error box. The comment should also say that a failing sort handler lands here too. The combo box then sets OnClickFailed to TellFailure, so both paths give the user the same kind of message. I considered catching inside DoHeaderClick itself, but that would hide failures from any code calling it directly.

Some details matter. viewport()->update() must still run after a failure, so the catch has to close before it. The PressedSection reset already happens before the call, so a throw cannot leave a section stuck in the pressed state. The grid header's source file needs the dialogs include for ShowException and EAbort, and the grid's header file needs <exception>.

For the test, I want the same setup as the existing typed-search test: a box over a source, "kraj 11" typed, and a wait until the popup holds 100 rows with fetching finished. I will pull that into a helper that takes the source name and the messages vector and returns the wait's result, and have the old test use it. The new test copies tKraj into tKraj2 and registers a throwaway source over it, with a scope guard that unregisters the source. It fills the list, drops tKraj2, and then either clicks the middle of header section 1 or clicks the panel near its left end, where the refresh button probably sits.

The test should check that exactly one message arrives, which guards against the error being reported twice or swallowed. It should also check that the message contains "tKraj2", so the database's reason really reaches the user. It should run both variants in a loop under SCOPED_TRACE. CREATE TABLE IF NOT EXISTS lets the second pass rebuild the table after the first pass dropped it.